Moving the mix, the boost or the frequency shift while audio plays makes an audible click. The new value takes effect all at once at the next block, so the output jumps even on smooth, low-pitched material. Automation and live tweaking should sound smooth instead: the change should settle over a short, fixed time, after which the sound must be exactly what the new setting gives (a mix end still passes its input bit for bit). The test suites for every plug-in format should catch a click like this if it comes back.

Today a call to setParameter for slot 6 (the shift), 7 (the mix) or 8 (the boost) lands fully at the start of the next processBlock. The existing tests depend on that. MixEndsPassTheDryInputsExactly sets the mix to 1 and expects every one of the 1000 frames of o1 to equal the carrier plus 1e-12. HostileInputNeverGivesANonFiniteSample sets a new mix on each pass of its loop and expects out[100] or out[200] to be exactly 1e-12 right after the change. Once the engine glides, both assumptions fail, so this file has to change along with the engine.

The plan is a glide lasting 441 frames, which is 10 ms at 44.1 kHz, that ends exactly on the target. One-pole smoothing would be the obvious alternative, but it only approaches the target and never reaches it, so the bit-exact mix ends would never come back. A glide with a fixed end keeps them. The benchmark comment notes one cost: during a shift glide the band sums run twice, so a shift glide is the expensive case, and each of the shift, the mix and the boost gets its own Gliding512 benchmark next to Block512.

For the mix-ends test I keep the exact check for the dry side. The first block is processed with the mix already at 0, so no glide is involved. For the carrier side I start the comparison at frame 441, after the glide has finished. In the hostile-input test the mix changes between iterations, so each pass begins inside a glide that starts from the previous value. I lengthen the signals from 1200 to 1700 frames and move every hostile sample past 441: the NaN to 600, the infinities to 700 and 701, the overflowing values to 800 and 1000, and the subnormal to 1100. The exact 1e-12 checks then look at 600 and 700, and the recovery check looks at the last frame, 1699. The intent of the test stays the same; only the positions change.

To catch a click I add a parameterised test over a shared table of steps. Each step gives a slot, a from and to value, and a boost. That table, the low-tone generator and the click measure come from a support header that the CLAP and VST3 tests include as well, so all formats test the same steps. The test renders two seconds (88200 frames) in 512-frame blocks and changes the value at frame 44032. That is 86 × 512, so the change falls exactly on a block boundary, which is where a host's automation lands. The test then requires clickRatio to be at most 2.0 and records the ratio as a test property, so a drift shows up before it fails. I also set slot 6 to 0 first, so the render begins from a known shift and the from value is not left to the defaults.

One thing still needs a look: how the glide length behaves at other rates. The comments only fix 441 frames at 44.1 kHz. Probably the engine scales it to 10 ms, and the SilenceAfterLoudInputDecaysAtHighRates style of test may deserve a check at high rates too.

Finally, the committed checksum render changes values during its run, so the bits it produces change. I expect a new hash and will take it from a run on one target, then confirm that every other target matches it, since the value is meant to be the same everywhere.